The debug window "通信debug" (TForm4) reaches straight into DeviceTables. It builds its own table models over StringGrid1, StringGrid2 and StringGridBuff. It reads Memo1 and Memo2 itself, takes its label texts from the tables, and checks a selected row against DeviceTables::MaxDevices. That ties the widget to the data layer, so the window can't be built or tested without the raw tables. It also keeps data decisions inside a view class. I want the window to only show and forward, and to get everything it displays from a presentation layer between it and the tables. What the user sees should not change.

Right now the TForm4 constructor takes a DeviceTables reference and creates three CellTableModel instances over tables.StringGrid1, StringGrid2 and StringGridBuff, parented to the window. The refresh() slot runs on a timer while the window is on screen. It refreshes each model by hand, compares m_tables.Memo1() and m_tables.Memo2 with the copies it last showed, and rewrites the plain-text memos when they differ. updateLabels() pulls label1Text and label2Text from the tables, and it is wired to DeviceTables::countsChanged. requestDump() accepts a row only when it is between 1 and DeviceTables::MaxDevices inclusive. Nearly every line of behaviour reads the data object directly, which is the coupling I want to remove.

I'll introduce a DebugWindowPresenter that owns the three models and exposes them as references through deviceModel(), receiveModel() and bufferModel(). It also offers refresh(), transcription(), record(), label1Text(), label2Text(), a countsChanged signal, and a static isDeviceRow(row). The window then depends only on the presenter. CellTableModel is really presentation rather than dialog code, so it moves out of the dialogs folder into presenters, and its own source updates its include path. Because the models are now handed out as references, gridView takes a CellTableModel& and passes its address to setModel. The window no longer owns the models, so m_deviceModel, m_receiveModel and m_bufferModel disappear from the header.

I could instead keep building the models in the window and only push the memo and label reads behind small helpers. That would still leave TForm4 needing DeviceTables and knowing the MaxDevices bound. Putting model ownership in the presenter is what lets the view stay a thin shell. It also means the presenter has to outlive the window, since the views hold raw pointers to its models. In the owning class I'll declare m_form4Presenter before m_form4. Members are destroyed in reverse order, so the window is torn down first. That owning class is also where the presenter gets constructed over the tables before the window. I still need to check that wiring in its source.

The edge cases to keep exact: the row check must stay 1 ≤ row ≤ MaxDevices, so isDeviceRow needs exactly that inclusive range. Row 0 and anything past the last device must still emit nothing. The memo comparison should keep working on QStringList equality so the text widget is only rewritten when the content changes. I'll take care not to leave the memo handling in a state that drifts from the old Memo1() versus Memo2 access. The presenter should reproduce whatever each of those returns. countsChanged has to be forwarded, or re-emitted, from DeviceTables so the label updates still fire.

The window test fixture currently builds TForm4 straight from a DeviceTables. It has to create a DebugWindowPresenter over the tables first and pass that in, and its includes need to follow the model's new location. Any other file that includes the old celltablemodel header path needs the same update, which I'll search for.

The tests should pin down that the three grid views find their data through the presenter's models. After a refresh tick, changes to the tables should appear in the grids and memos. The labels should update when the tables signal changed counts. Double-clicking a device row should emit dumpRequested for rows 1 through MaxDevices and stay silent for row 0 and for rows beyond that. A separate presenter test could cover isDeviceRow at both bounds without creating any widget.